A compiled program keeps more memory than it uses. When compilation finishes, the instruction vector, the line map and the variable slot table keep their unused capacity resident. That memory then sits beside the machine built from them. The compile's result should hold resident only the pages its contents fill.

Today finish_program moves g.instructions, g.line_map and g.variable_slots straight into the GeneratedUnit. Each vector still carries whatever capacity growth left it. Large buffers can be mapped and advised into huge pages, so the unused tail of the last huge page stays resident for as long as the program lives, next to the machine tables built from it. One option is shrink_to_fit. That copies the whole buffer, and the allocator may not even honour it. I'd rather keep the buffers where they are and give the kernel back the pages past the used bytes, through release_unused_pages in tree_memory, which uses MADV_DONTNEED.

A small generic lambda can take the element size from each vector's value_type, so one helper covers all three. The page rounding sits in the helper. It rounds the used end up and the capacity end down, so an empty vector or a tail under one page does nothing. Off Linux the helper does nothing at all. The call goes after the error return, so it runs only when a unit is actually produced. The compile-file tool should now report result_bytes, and a check should confirm the contents survive the trim intact.